The display code does not follow the project's formatting style consistently. Some lines run past the column limit, short switch cases are packed onto one line, and in some files the includes are out of order, with a source file's or test's own header not placed first. We want the whole display and platform code to look as if the project's formatter had produced it, so that running the formatter later gives no noise in reviews. Behaviour must not change.

In this file the keyed blit has two spots that break the style. The same-size path in drawSpan builds its source row pointer in one statement that is longer than the column limit. The dispatch on dst.bitsPerPixel in keyedBlit puts each case label, the call to drawSpan<uint8_t>, <uint16_t> or <uint32_t>, and the break all on one line. My fix is layout only. I move the pointer expression onto a continuation line, and I give each case label, call and break its own line. The default case still returns 0. The arguments, the case values and the return of 1 after the loop all stay exactly as they are. I don't restructure the switch into a table or lambda, even though the three cases repeat. That would be a real change, and a real change doesn't belong in a pure formatting pass.

The same style applies in other places. The test's get and put helpers have compressed switches, and some long calls and signatures need breaking. Tests should include their own header first, and the access specifier needs the project's indent. No new test is needed. The existing random comparison in KeyedBlit against referenceBlit, across 8, 16 and 32 bpp, should still pass unchanged. That is the check that nothing but whitespace moved.